When the serial port cannot be opened, or the driver refuses the line settings, the program gives no hint. Start still lights the link indicator, and the status bar says "Disconnected" or "Connected" with no reason. The user should be told which device failed and why. When access is denied, the message should also name the device's group to join.

Today openPort returns false only when open() fails, and slot_comset ignores that result. The setter calls (baud rate, data bits, parity, stop bits, flow control) have their results discarded. A refused setting can also close the port through errorOccurred, yet openPort still returns true. I'll chain the setters and also check isOpen() afterwards, so a port closed behind my back counts as a failure. Any failure goes to one helper that builds a single line naming the device and the errorString, and the window reads it through portError(). For PermissionError I stat the device and look up its group with getgrgid. The stat must succeed first, so a path that no longer exists just gets the plain message. The header documents that a false return leaves the port closed, so openPort closes the port if it is still open before reporting.

In the window, slot_comset stores the failure text and slot_start refuses to start while it is set. slot_stop shows the failure text instead of "Disconnected". The old missingPortGivesFalse test becomes a data-driven test. It should check that the message names the device for a missing path. It should also check the group hint on a device the user cannot access, which probably needs to run as an ordinary user.